The table fault test that checks the entry's list of markers has its own private way of finding the list markers in the entry's text and closed cells, and of reading what the entry's marker list names. The random table sequence test now also has to check, after every step, that the entry's marker list names exactly the markers of its text and closed cells. That check should use the same definition of "the markers an entry counts" as the fault test. The two tests should never disagree about what a correct marker list is.

Right now the fault test file defines `MarkersOf` at file scope. It walks an entry's items recursively through `GetSubVLData` and collects every item whose `StyleNo` is `vlsListMarker`. A cell being edited contributes nothing because its editor holds those markers. Inside `TheEntrysMarkersNameNoneACellEditorHolds` a `named` lambda turns `entry->GetMarkers(false)` into a set by looping over `Count()` and `Get(i)`. Both pieces belong to this one test. The sequence test needs exactly the same two sets to compare after each step, and copying them there would let the definitions drift apart.

So I'm moving both into the shared `qytest` support header, next to `DocumentText` and the new outline helpers. The marker walk becomes `qytest::MarkersOf` and the list reading becomes `qytest::MarkersNamed`. The header then needs the markers model header for `TVLMarkerList` and `<set>` for the result type. The fault test drops its local definition and calls the shared ones. I'm keeping `named` as a thin lambda that captures `entry`, so the existing assertions still read the same. The other option was to leave the helpers in this test file and have the sequence test include or repeat them. But a test source isn't something to include, and the support header is already where cross-test document inspection lives.

The semantics have to come across unchanged. `GetMarkers(false)` must not create a list where there is none, so an entry without markers still gives an empty set. The walk must still go into nested tables inside cells; the nested case in this test depends on that. It must still skip cells whose editor is open, so that set is empty while a cell editor is up. Because both functions return sets of item pointers, the comparison ignores order and only asks whether the two name the same items. That is the property in question: no marker freed along with a cell editor may be left in the entry's list.

The test should assert exactly what it asserts now, in all three states. After the first click there are two markers and the list names them. While the outer cell is open, there are no markers and the list names none. After clicking back to the first line, there are two again and the list matches. That pins the shared helpers to the old behaviour before the sequence test starts relying on them.